The route test file has become a catch-all. Alongside the route tests it carries long row-by-row tables for the HTTP method code mapping, function-name generation, URL decoding and path-template-to-regex conversion. These tables mostly restate the implementations case by case, so harmless changes break them, and they bury what the file is meant to check. I want this file to cover routing and bindings only, to include exactly the headers it uses, and to keep building and passing as before. This fits the wider effort to drop restating table tests across the suite.

Right now the test file opens with four table tests before the route fixture. `MethodTextTest` pairs host method codes with `MethodText` and `HttpMethodFromHost`. `MakeFunctionNameTest` checks the camel-cased names built from a method and a path. `UrlDecodeTest` feeds inputs through a NUL-less `std::vector<char>` so ASan would catch an overread. `TemplateToRegexTest` compares expressions and `PathParameter` lists. Only after these does `RouteTest` begin, with one function per binding so each binding has its own method.

The trouble is that these tables mostly spell out each helper's current output character by character: the exact escaping of regex metacharacters, the arithmetic of non-hex digits after "%", the codes 0 to 3, 6 to 9 and beyond. They read more like copies of the implementations than checks on behaviour, and they sit in a file whose subject is routing. I am pruning the same kind of test elsewhere too: the type-name table for `HostValueTypeName`, the `TypeCodeName` list, `BindingKindName`, and the long reader error-message table. So I will drop all four tables here rather than rewrite them.

I could move the tables into their own per-helper files, which the code rather invites, since each helper has its own header. But moving them keeps the same fragility under a new name, and that is exactly what I want gone. I still need to check whether anything in the route tests depends on the exact strings `MakeFunctionName` produces or on `TemplateToRegex` output. If a route test does, that is the right place for the behaviour to be covered, through a real binding.

Once the tables are gone, the headers `rest/function_name.h`, `rest/path_template.h` and `rest/url_decode.h` have no users in this file as far as the tests go. I still have to make sure nothing in `RouteTest` or later tests names `TemplateToRegex`, `UrlDecode`, `MakeFunctionName` or `PathParameterKind`, or relies on those headers pulling in something else. `rest/http_method.h` stays, and so do `function_binding.h` and `function_record.h`. The remaining tests probably use smart pointers, so I will include `<memory>` directly instead of getting it through some other header by accident. With the tables gone, `uint32_t` and `std::string_view` may also be used less, so the other standard includes need a quick look.

There is one property I do not want to lose silently: that a body or input is read only up to its stated length. In the dispatch tests, `JsonBodyIsReadOnlyUpToItsLength` now goes through the ordinary `Request` helper with a separate `bodyLength`. The body "[1]x" is given a length of 3, so a reader that ran past it would hit a second root value, and the test expects no error and "[1]" back. That is a behavioural check of the same kind of guarantee. I still need to look at whether `UrlDecode`'s bounds are exercised anywhere through a route with an encoded path segment. If they are not, that gap is worth noting, not papering over with another table.

As for tests, nothing new belongs in this file. What has to hold is that the file still compiles with the smaller include set and that every `RouteTest` case passes unchanged. The suite as a whole should still build with the other files trimmed the same way.